Every key the game knows is wired straight into the event handler. Escape, A and L live in one switch, and the function keys, R, T, C and O live in a second switch. The play modes' mouse buttons are handled inline too. Nothing can be found or changed in one place, there is no on-screen help, and there is no menu for picking a mode, opponent, aiming guide or volume, or for quitting. I want one table of controls that works the same way in every mode, a help overlay, and a menu that takes all input while it is open.

Right now `HandleEvent` handles key-downs in two stages. The first is an inline switch: Escape clears `running`, A flips `showCredits`, and L flips `lighting` and enables or disables `GL_LIGHTING`. The second is `NewKeyDown`. There, F2 to F5 call `SetMode` with the four modes. O cycles the opponent, but only when `RulesMode()` is true. R re-racks in every mode. T and C toggle the top view and cancel the aim, except on the free table. After that the key also goes to `FeelKeyDown`. Mouse buttons are handled just as ad hoc. In the play modes the middle button cancels the aim and returns early. A left press sets `leftPressed`, and any left release clears `leftHeld`. So the meaning of a key is spread across two switches and the game object, with mode checks scattered through both.

The cause is that keys are mapped straight to behaviour, so there is nothing to list in a help screen and nothing a menu can reuse. I want a key to turn into an action first, through a controls lookup that is given the key, whether Shift is held, and the current mode. Then a single `Act(Action)` carries it out. The shell keeps the actions it owns: quit, credits, lighting, help, opening the menu, and the four mode starts, which now go through `StartMode` and not `SetMode`. Every other action goes to the active screen's `Act`. Shot work such as cancelling, the top view and nudging the strike is the table screen's job, not the shell's.

I could add more cases to the existing switches and draw a help text by hand, but then the help would drift from the bindings. I could also let the menu read raw keys through the same path, but then menu navigation and game actions would collide on the same keys. It is cleaner for the menu to own its keys outright. When `MenuShown()` is true, the key goes to `menu->Key` and nothing else sees it.

There are a few edge cases. When the menu is open, a click must be the menu's alone. If a click picks a mode, the game that starts should not see the left button as held, so the button-down goes to `menu->Button` and returns before `mouse.button` is set. Wheel events are dropped before the menu check, as they are today. The free camera steers with the arrows, so the lookup reports whether the key was an arrow, and in `CCamera::ModeFree` an arrow's action is skipped. There, only the keypad sets spin. The middle button in the play modes still returns without setting `mouse.button`, but the screen now hears it first and probably cancels the aim itself. Button-up goes to the screen and still clears `mouse.button`. Showing or hiding help writes a log line.

Other code has to change with this. `Game.h` probably needs `Act`, `StartMode`, `OpenMenu`, `MenuShown`, the `menu` and `screen` pointers, and `showHelp`. `leftPressed`, `leftHeld`, `FeelKeyDown`, `CancelAim`, `ToggleTopView`, `Rerack` and `CycleOpponent` probably move out of the shell. The headers for the controls, the menu screen, the screen base class and the event log have to be included. The new table screen takes over the shot cycle and the shot buttons, and the menu screen takes over rows, hit tests and settings. Drawing the help overlay still needs a look.

A test should pin the controls lookup mode by mode. F2 to F5 must give the four mode actions everywhere, Shift must change the result where the table says it does, and the arrow flag must be set only for arrow keys. It should also check that any key or click while the menu is shown leaves the game untouched, and that an arrow under the free camera does nothing.